Saving a file whose name is already close to the file system's length limit fails. The save writes to a temporary file first, and that temporary name is longer than the real file's name, so it gets rejected. Saving should work for any name the target itself can have.

Right now FileReplacement builds its temporary file name by appending ".tmp", the process id, a dash and a counter value to target_. If the target's last path component is near the file system's per-name limit, the suffix pushes the temporary name past it. Then open with O_CREAT | O_EXCL fails on every attempt, and the save never starts, even though the target name itself is valid.

I'll move the naming into a small helper. It splits target_ at the last '/' and keeps the folder prefix, or uses nothing when there is no slash. It then uses only ".tmp" plus pid, dash and counter as the name. The file stays in the target's folder, which the replace at the end probably needs, since a rename within one file system requires it. The name length no longer depends on the target. The leading dot makes it hidden, which is fine for a transient file. Names stay unique through the pid and temporaryCounter, and the retry loop is unchanged. A test should save to a target whose name is at the maximum length and check that the save succeeds and no temporary file is left behind.